When a guest (portable) installation checks whether it can write to its own folder, its probe file follows a link left under the probe's name and writes into whatever file the link points to. The check should never change anything outside the folder, should leave no probe entry behind, and should still judge the folder writable.

The rights check probably creates "$test.bat" in the game folder with an ordinary open that replaces the contents, writes to it, and then deletes it. If someone has left a symlink with that name, the open follows the link and overwrites the target, here "victim.txt". Deleting afterwards only removes the link, so the damage stays. I could check whether the name is a link before opening, but that leaves a gap between the check and the open. Instead I want the probe to clear any existing entry under that name without following it, and then create the file exclusively so that the open fails rather than reuses something that is already there. The probe then removes its own file.

Edge cases: a stale link should not make the folder look unwritable, and nothing named "$test.bat" should remain, whether file or link. The test needs to pin several things. The victim still reads "precious", and symlink_status shows no entry. The run mode still logs "Portable, rmUpdate", and the run goes on to the "Unable init net transport" message box, which proves the folder was accepted as writable.